One client address can hold every connection the server allows. Today, once the global cap is reached, new connections are simply closed as they arrive, so one busy host, or an IPv6 network that spreads its sockets across its /64, can lock everyone else out. I want a per-address cap that the trusted proxies are exempt from. An IPv4-mapped IPv6 address should count as its IPv4 address, both for clients and for --proxy. The server should also check at startup that the connection limit fits the open-file limit, instead of failing later when accept runs out of descriptors.

Right now HttpOptions has only maxConnections, and the usage text says extra connections are closed as they come. Nothing counts connections by client, so one peer can take every slot. I'm adding maxConnectionsPerAddress, default 32, with 0 meaning no cap. It counts by a key from clientOf: an IPv4 address as it is, an IPv4-mapped address as its IPv4 form, and IPv6 by its /64, because one holder usually controls a whole /64. canonicalAddress does the mapped-to-IPv4 step, and main applies it to --proxy values too. Otherwise a proxy written as ::ffff:a.b.c.d would never match the address the listener reports, and the exemption would silently fail.

The second part is descriptors. filesBesideConnections estimates what the process needs besides sockets: the standard streams, the listener and a spare, the event loop's own, the store's files or sockets, and one site file per socket thread. fitFileLimit raises the soft limit as far as the hard limit allows. It returns "" when things fit and a message with the numbers otherwise. Tests should check clientOf on mapped addresses and on two addresses in the same /64, the cap's boundary, the proxy exemption, and the fitFileLimit message when the hard limit is too low.